When memory is nearly exhausted, starting the video can fail inside the X libraries, which do not check every allocation. The process may crash, or it may be left with SDL's video half initialised. Instead, a video start without room to spare should count as the game's own out-of-memory shortage, reported as std::bad_alloc, with nothing left started. This lets the game end for want of memory in an orderly way. A test should hold this behaviour in place.

Platform::StartVideo brings up SDL video, and under it the X libraries. Those libraries do not check all of their allocations during start-up, so a start made under memory pressure can crash instead of failing in a form the game understands. The wanted behaviour is that StartVideo throws std::bad_alloc when room is short and leaves SDL_WasInit(SDL_INIT_VIDEO) at zero. That way the existing out-of-memory path treats it like any other shortage. The StartVideo side probably checks for spare room before starting and shuts video down again on failure; I still need to confirm how that is done. The related tests for fonts and the game frame use the same idea of requiring room to spare up front.

The test forks a child so the limit affects only that process. In the child it sets SDL_VIDEODRIVER to dummy and caps the address space 12 MB above what the process is using, through TestSupport::CapAddressSpace. Each outcome gets its own exit code: 3 if the cap fails, 4 for a start that succeeds, 5 for one that returns false, 6 for a bad_alloc thrown with video still initialised, and 0 only for a clean shortage. The parent checks for a normal exit with status 0 and reports the signal if the child died. RLIMIT_AS does not hold under ASan or TSan, because their shadow memory takes the address space, so the test is compiled out under those sanitizers.